The report window lists every finding as its own row, under the report's technical title for its kind. A run can produce dozens of notes and long runs of one error, so the few findings that matter get lost, and nothing tells the person up front that an export with errors must not be uploaded to Séneca yet. The wanted outcome has four parts. A report with errors opens with a plain sentence saying what those errors mean. Repeated findings of one kind collapse into a single counted line that the person can open. A "Mostrar" choice shows only errors or only warnings. "Copiar todo" still copies every finding, worst first.

Today the constructor fills a QStandardItemModel with one row per finding. The row holds the severity with its icon, CategoryTitle, the item and the raw detail. A plain QSortFilterProxyModel sorts it on kSortRole. AllText walks the view's model, so it copies rows in whatever order the person last sorted them. SummaryText explains sorting and Ctrl+C and nothing more. The FindingsView key handler catches Ctrl+C and passes every other key to QTableView. Enter therefore reaches the dialog, whose default button "Cerrar" closes it. Nothing in the window singles out errors. The kind column speaks in field-and-table terms that the person usually can't act on.

I'll replace the plain proxy with a small QSortFilterProxyModel subclass, since the window already routes everything through a proxy. That subclass can hide rows by severity and also hide the members of folded kinds. It keeps a set of unfolded categories and calls invalidateFilter when it changes. Hiding rows on the view with setRowHidden would also work at first. But it fights the proxy: hidden rows are tracked by view row, and sorting moves the rows under them.

Each row's first cell carries its category and a line kind: single, member or folded. A kind folds when it is notes and there are more than one, or when it is errors or warnings and there are more than kListedOfOneKind (three). Counts are taken per category. The folded line's severity and "El primero" text come from the category's first finding. The folded line goes into the source model where that first finding stood, with all its members right after it. The sort is meant to keep the order of equals, so under the severity sort the line and its members stay together. I still need to check this against the proxy's actual sort behaviour. ToggleFold flips the arrow between ▸ and ▾ in the kind column and swaps the "Pulse Intro…" sentence in the detail. It writes both through setData on the source model, then puts the cursor back on the line through mapFromSource, because the filter reshuffles rows underneath it.

Enter needs care. FindingsView must consume it only when the current row is a folded line. Anywhere else it has to pass through so "Cerrar" stays the default action. Double click calls the same toggle. FindingsView therefore needs a non-const ReportWindow reference. The kind column switches to PersonTitle. DetailText appends the technical title in parentheses under the detail, and only when the two titles differ, so nothing is lost for whoever fixes the data. When report_.HasErrors(), a styled label with ErrorsLeadSentence goes above everything else. The "&Mostrar:" combo drives Show. Show also sets the combo's index, so code and tests can call it directly.

AllText now reads filter_->sourceModel(). It makes one pass per severity, errors first, and skips folded lines. Members are always in the source, so every finding is copied exactly once whatever the fold or filter state. Saving CSV probably goes through the same text and still needs a look. How CopiedLine handles the newline inside DetailText also needs checking against what the tests expect. I'm also adding AddButton. It inserts before the stretch and "Cerrar", at count() − 2, so another window can offer one more action on the report. That needs buttons_ and close_ as members, and the header gains the Shown enum, the three fold and filter methods, and the forward declarations.

The tests need to pin down several things. The lead label text appears only when there are errors. "Copiar todo" gives the header line, then every finding worst first with the person's title and the technical title in the detail. The test helper Line must build its detail the same way. The old check that the view's row count equals the number of findings no longer holds once kinds fold, so that check and the Ctrl+C selection check built on it come out. Worth adding: Enter on a folded line opens it and Enter again closes it, Enter elsewhere still closes the window, and Show(Errors) leaves only error rows.